The program runs with its own state folder as its current directory. From there it cannot find the installed help, so the help pages and the web button's fallback page do not open. The state folder should always lead to the help of the installation that is running, including after the program is moved or reinstalled. A folder named `help` that the user made there must be left untouched.

Today `Enter_state_folder()` creates ${XDG_STATE_HOME:-~/.local/state}/lirko and makes it the current directory, and that is all it does. Help is probably opened by a path relative to the current directory, so once the program is in that folder it finds nothing. I will give the function the installed help folder and, once the folder is current, make a `help` symlink in it that points there. If the link already points at that target I leave it. If it points somewhere else, an older install is the likely cause, so I replace it. If `help` exists but is not a link (readlink fails with an errno other than ENOENT), it belongs to the user and I keep it. An empty argument means no link. A link that cannot be made does not count as a failure, because help is not worth stopping the start for. Callers and the header comment have to follow the new signature.

The test changes the current directory and the environment, so it has to run inside EXPECT_EXIT. It sets XDG_STATE_HOME under the test folder. It checks that the current path is state/lirko and that the link points to /opt/one/help. A second call with /opt/two/help must retarget the link. After the link is replaced by a real directory, a third call must succeed and leave the directory as it is.